The concept-analysis subcommand's JSON output is not reliable. If a price or amount is not a finite number, the output contains words like "nan" or "inf", which is not JSON. Descriptions and units with bytes that are not valid UTF-8 are copied straight into the output, which breaks any strict parser. The command also re-checks the account and zone itself, even though the command line now validates them. It should always print valid JSON, or else fail with exit status 1 and one error line. Scripts that consume this output depend on it.

Today runAnalysis takes the account as text and parses it with strtol. It rejects empty, trailing-garbage or non-positive values with status 2. It then requires a DATA3 file in the data directory and checks that the zone is between 1 and 5. For JSON, it writes the document by hand. Strings go through jsonText, which escapes quotes, backslashes, newlines and other control bytes but passes every byte at or above 0x20 through untouched. Numbers go through number(), which is snprintf with "%.*f". When any figure is NaN or infinite, snprintf writes "nan" or "inf" into the document, and malformed text in a table record becomes malformed UTF-8 in the output. Both produce something that is not JSON, and a consumer usually cannot tell why.

The command-line front end is moving to CLI11. It validates the account and the zone and returns 2 for wrong usage. So the parsing and range checks here become duplicates. I change the signature to take an int32_t account and document in the header that account and zone are checked by the caller. The only precondition left here is that the data directory exists. I check that with is_directory using an error_code, so an unreadable path reports an error instead of throwing. The header also says the installation must not create missing tables; how a missing table file is reported still needs a look in the table layer.

For output, I use nlohmann::json rather than patching the hand-written escaper. Patching it would mean writing my own UTF-8 validator and my own finite-number formatting. The library's dump with error_handler_t::replace already turns invalid UTF-8 into U+FFFD and escapes control characters correctly. The library cannot write NaN or infinity as valid JSON, so I check figures before building the document. A small lambda, figure, throws std::domain_error naming the offending field, such as "cantidad" or "PU_MOBRA". The catch writes one "velmora: ..." line to err and returns 1. Because the throw happens while the document is being built, nothing reaches out in that case. The line type is a single char, so I turn it into a one-character string; otherwise it would be serialised as a number.

Rounding changes shape. I round price, amount, unit_price and direct_cost with money::round2, so they stay at cent precision as real numbers rather than formatted strings. Quantity and the four PU_ split fields go out unrounded, which is a visible difference from the old fixed decimals. A plain nlohmann::json object also probably emits its keys in sorted order rather than the old order. Any consumer that compares text rather than parsed values needs a look.

Edge cases to keep in mind: a zero-line concept still gets an empty "lines" array. Descriptions may contain quotes, backslashes, tabs or Latin-1 bytes from old data. A NaN can come from a single line or only from the totals, and either must fail the whole command rather than produce partial output. The non-JSON text report is untouched. Removing cstdio is fine once jsonText and number are gone, while padRight and padLeft stay for the text table.

Tests should cover these cases. Output must parse as JSON for a concept whose description holds invalid UTF-8, with U+FFFD in its place. A control character must come out escaped. A line with a non-finite price must give exit 1, nothing on stdout and exactly one stderr line naming the field. Rounded fields must equal their two-decimal values. A missing data directory must give exit 1 with the "no existe el directorio" message.